When a key's next code follows break columns, rows whose break values differ only in letter case (for example "xa", "XA" and an existing "Xa") or only in written form before conversion (such as "01" against 1) each get their own next code. They all start from the same stored maximum, so the same code is handed out more than once. Values that the query treats as one group should continue a single sequence.

In CalcolaProssimoCodice, the nextCodes_ cache is keyed by the SQL, the lowercased prefix in text mode, and the raw text of each break value. The query itself binds each break value after toColumnValue converts it for its column, and the database probably compares text caselessly. So "xa" and "XA" create two cache entries that hit the same rows in the table. Each entry reads the same maximum (30) and counts up on its own, and the codes repeat. The same gap exists between raw text and the converted value.

I will convert the break values once into a vector, bind exactly those, and build the key from each converted value's type plus its lowercased text. That way the key describes what the query actually compares. If the key is coarser than the query, two groups share one counter, and the worst result is a skipped code. If it is finer, codes repeat. So I lean toward joining groups. Including the type keeps a text value apart from a number that happens to print the same. The break-column test should add an existing "Xa" at 30 and inputs "xa", "XA", "xa", and expect 31, 32 and 33 with no errors.